The fuzz target for page arguments covers only the menu and image command readers. Tray commands also take arbitrary page JSON, but their options reader is never fuzzed. I want tray creation options run through the same harness. Any refusal must be the single invalid-argument text that names the argument. Anything accepted must respect the documented tray limits: the id is non-empty and bounded, the title and tooltip are bounded, and the icon is no wider than the tray maximum.

The harness parses the input as JSON into an arguments object. It then feeds that object to the menu and image readers, for example read_byte_array for "from_bytes". It aborts if a refusal does not name the argument, and it checks that accepted values stay inside their bounds. The tray reader, read_tray_options, takes the same kind of input but the harness never reaches it. It also has its own bounds: kMaxTrayTextBytes for the id, title and tooltip, and quelt::kMaxTrayIconSide for the icon.

The tray reader resolves resource ids, so it needs a TrayLookups with an image lookup and a menu lookup. The harness already has an icon lookup that treats rid 1 as an image, and I can reuse it. For menus I'll add a lambda that returns a static empty PageMenu for rid 2. For any other rid it fails with "resource N is closed", much as a real closed id would. This avoids building a resource table in the fuzzer while still exercising both the found and the missing paths.

The checks are these. A refusal for "new" must pass names_argument. On success, an id, if present, is non-empty and no longer than kMaxTrayTextBytes. The title and tooltip are within kMaxTrayTextBytes. An icon, if present, has a width no greater than kMaxTrayIconSide. I check only the width because that is the bound I'm sure of. Height probably deserves a look too.

I'll add the includes for page_tray.hpp and quelt/tray.hpp, and update the header comment to mention trays.